The updater's menu dialog has no icon in its title bar. On the taskbar and in the Alt+Tab list it shows a generic Windows icon, so it does not look like the same program the user just launched. The menu window should carry the program's own icon, in both the small and the large size, so the running updater matches its executable and looks finished instead of anonymous.

Right now OnInitDialog centers the menu dialog, resets s_busy, sets the caption through SetWindowTextCp932, and then fills the slots. Nothing ever gives the window an icon. A modal dialog frame does not take one from the executable, so the caption shows none and the shell falls back to a default icon. RunMenuStartup receives the HINSTANCE, but only as a parameter. The dialog procedure has no way to reach it, so I need to keep it in a file-scope s_instance before the dialog is created.

The resource header needs an icon ID. I am using IDI_PROGRAM as 1. Explorer picks the lowest-numbered icon group for the file's own icon, so the exe and the window end up showing the same image. The resource script also has to actually include the icon under that ID; I still need to check that.

I send WM_SETICON twice, once for ICON_SMALL and once for ICON_BIG. I load each one with LoadImageW at the sizes given by SM_CXSMICON/SM_CYSMICON and SM_CXICON/SM_CYICON. That way the shell gets a properly sized image at each place it draws one, and does not have to scale a single image. LoadIcon alone would only return the large size. I pass LR_SHARED so the handles belong to the system and I never have to destroy them when the dialog closes. If a load fails, I skip that message and leave that slot without an icon, rather than sending a null handle. To test, I open the menu and check that the caption, the taskbar button and Alt+Tab all show the program icon, including at a high DPI setting.